The end-to-end tests that drive the real window cover the keyboard, the mouse, closing the window, captions and the volume keys, but nothing checks what a game controller does. A player with a controller expects the left stick to turn the view, A and B to act as the mouse buttons, Start to pause, and Back to behave like Esc, first ending the pause and then leaving the game. A session played this way also has to record and replay to the same frames. Without a test, controller play can break unnoticed. We want a windowed test that plugs in a controller while the game runs and checks all of this.

The tests in this file run the game against Xvfb, feed it a script through `play` with steps such as sleeps and key presses, and then check the recording in `INST/game.txt`. They also replay that recording headless with `VRAMA_REPLAY_BINARY --hash --script` and compare the frame hashes with the ones the windowed run wrote. There is a pattern for optional helper binaries: `CLOSE_WINDOW_BINARY` defaults to an empty string when the build does not define it. A gamepad test can follow the same pattern with a `VIRTUAL_GAMEPAD_LIBRARY` macro and skip with a message when the library is missing, rather than failing on machines without it.

A test environment has no physical controller, so I use SDL's virtual joystick. It has to exist inside the game's own process, so the plan is a small library preloaded into the game. The test tells it which library to preload through `VRAMA_TEST_PRELOAD` and where to read its commands through `VRAMA_TEST_PAD_FILE`. The `pad:` steps in the script write to that file. Parts of this live in other files and still need writing and checking: the harness that applies the preload, the handling of `pad:name:value` steps, the library itself, and the game's handling of controllers. I could inject synthetic SDL events from inside the game, but that would skip the real hot-plug and device path, and that path is what I want tested.

The environment needs some care. Xvfb has no window manager, so the window may never get focus, and SDL holds back joystick events from unfocused windows. Setting `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1` gets around that. AddressSanitizer complains when another library is loaded ahead of its runtime, so `ASAN_OPTIONS` also gets `verify_asan_link_order=0`. All of these are process-wide settings that later tests would inherit, so I unset the three pad-related variables afterwards and put `ASAN_OPTIONS` back to `detect_leaks=0`. I assume that is the suite's usual value, and it is worth confirming against the fixture.

The script goes in a fixed order. The stick is pushed fully right (32767) for 0.6 s and then centred. Then B, A and Start are each pressed and released. Then Back is pressed, released and pressed again, ending with `ends:5`. The first Back should end the pause the way any key does, and the second should leave. Between presses I leave pauses of a few tenths of a second so each input lands on frames of its own. The run must report "ended" and "status 0".

In the recording I look for ` mouse `, ` press right`, ` press left`, ` key p` and ` key esc`. That pins down how the controller maps onto existing inputs: B is the right button, A the left, Start is P, Back is Esc. The replay must exit with 0 and produce the same hash lines as the windowed run. That proves controller input is recorded in terms the headless replay can reproduce, not as raw pad state.

From the replay's state lines I check two effects. The largest bearing must exceed 768 + 60, meaning the view turned well away from the mouse's starting bearing of 768 while the stick was held right for more than half a second. And some state must show the verb "invent", meaning B switched the cursor to the inventory's. I use a loose threshold and an any-state check so timing jitter under Xvfb does not make the test flaky. The file's header comment also gets a clause saying a controller turns the view, clicks and leaves.